Reading the selection in a browser through the accessibility interface goes wrong in several ways today. If the user clicks a button or link after selecting text, the focused control holds no selection, so the page's selection is lost. A browser that stretches a selection over a control reports the control's label as the selected text. When a page is replaced, the element that had the focus is gone, yet its stale offer can still be read. We need the page's real selection in all of these cases, enough page detail to tell a hidden selection from one the page made itself, and a gone focus reported as such.

Today `focusSnapshot` asks the focused element for its role. It then reads the selection from that element alone, unless the element is a password field. If nothing is selected, it works out whether the element shows only a caret, a page without a selection, or a selection whose text no longer shows. An element whose role query fails gets `ATSPI_ROLE_INVALID`, and the code carries on as though it were any other element. Each of the three failures comes from this focus-only view.

First, a button or link the user clicked takes the focus, but the selection stays on the page. So when the element selects nothing itself and is not text with a caret, I'll climb the parents to the nearest `ATSPI_ROLE_DOCUMENT_WEB` and read the selection there. The climb stops with no page at an invalid role, a frame, a window or an application. It also stops if `atspi_accessible_get_parent` fails or the time budget cannot be armed. I'll cap the depth at 256 so a cyclic or broken tree cannot loop forever. I considered always reading the page, but that would override a text field's own selection or caret. That is why the holder is the page only when `selectsItself` and `caretOnly` are both false. The hidden-selection test (`selectsNothingShown`) should then ask the holder rather than the focused element, because that is where the selection lives. To avoid repeating the `AtspiEmbeddedTexts` setup, I'll wrap it in a small template that hands the texts to any question from `EmbeddedObjects`.

Second, atomic controls should not be read for their own selection at all. A browser may say a control is selected when a selection reaches across it, and the text it gives is just the label. I'll skip `readSelection` for roles that `isAtomicControl` accepts. I should confirm that this helper covers buttons, links and check boxes as I expect. The password case becomes an early return, which lets the later conditions drop their repeated `!isSecureField()` checks.

Third, when the role query fails, I want to know whether the element is really gone or just slow. I'll make one more `atspi_accessible_get_role` call. An error that arrives while time still remains means the element is gone, so the snapshot gets `focusGone` and returns at once. An expired budget stays a timeout, as before.

Chromium stretches a hidden selection over the whole element that held it. A page script or find in page, on the other hand, can select other text while the user's older offer still shows. To tell these apart, the strategy needs two things. When the text was joined from embedded texts, the snapshot records whether the selection covers the whole element, using `EmbeddedObjects::selectsWhole`. A new `pageText` call reads the whole text of the page around the focus, so the offer can be compared with the page. It gives nothing when there is no page, no focused element, or the time ran out. The strategy and its tests change alongside: the offered-text matching moves out of the strategy file, and the fake client gains a page text.

Tests should pin down several cases. A gone focus is asked again until another element has the focus, and a focus that stays gone hands over after the settle time. A selection stretched over blocks around a hidden one reads as nothing, whether it ends where the selection ended or covers the element whole. A selection the page made itself is read even though the offer differs. I also want a case where a focused link yields the page's selection rather than its label.